When the game runs in a process group that the kernel treats as orphaned, pressing Ctrl+Z breaks the terminal. This happens, for example, when a service manager or `sh -c` starts it. The game hands the terminal back as if it were about to stop, but the stop never happens, so the game keeps running with the terminal in the shell's state and never takes it back. Ctrl+Z should suspend only when something can actually continue the game. Otherwise the game should keep the terminal and carry on as if the key had not been pressed.

Today the signal loop in `RunTerminal` handles SIGTSTP by calling `session.Suspend()` and then `StopProcess()`. That helper unblocks SIGTSTP, raises it, and blocks it again, on the assumption that the raise stops the whole process and that returning means someone continued it. The SIGCONT case in the loop then calls `session.Resume()`. The assumption fails for an orphaned process group, because the kernel discards a job-control stop there. `raise` returns at once, no SIGCONT ever comes, and the session stays suspended: the terminal is given back and never taken again, and the game runs on behind a screen it no longer owns.

I want two defences. The main one decides before suspending whether the group is orphaned, and if it is, ignores the SIGTSTP entirely. The game then keeps the terminal and nothing flickers. The POSIX rule is that a group is not orphaned while some member has a parent in a different group of the same session, which is a job-control shell able to send SIGCONT. I can't get that from a single syscall, so I'll scan /proc. For every numeric entry I read the parent pid and process group from `/proc/<pid>/stat`. Among members of our group I check whether the parent's `getpgid` differs from ours while its `getsid` matches our session. The name field may contain blanks and ')', so I parse from the last ')' and not by splitting on spaces. Processes that vanish mid-scan, or parents for which `getpgid` fails, are simply skipped.

Why not just trust the raise and detect failure afterwards? A pre-check avoids leaving and re-entering the alternate screen for nothing. But the pre-check can be wrong: /proc may be missing, in which case I report "not orphaned" and let the stop be tried, and the group can also change between scan and raise. So `StopProcess` should report whether a stop really happened. SIGCONT stays blocked in the thread that raises, so after a real stop and continue it sits pending. If `sigpending` shows it, the stop happened. If not, the stop was discarded and I call `session.Resume()` straight away. In the real case I leave SIGCONT pending, and the loop's SIGCONT case probably does the resume, as it does now.

Checking pending SIGCONT has an edge case: a SIGCONT that was already pending before the raise would make a discarded stop look real. The loop then still resumes through its SIGCONT case, so the terminal ends up taken either way. Other callers of `StopProcess`, if any, need a look, since its return type changes from void to bool.

For tests, the orphan check should be callable outside the anonymous namespace. A test can fork a child that calls `setsid()`. The new group then has no parent outside it in its session, so the check should report orphaned, and the parent reaps the child with `waitpid`. A second case should confirm that the check's answer under the test runner matches what POSIX predicts for how it was launched. Where an environment makes that unclear, the test should skip rather than guess.